The steel output names no limit behind the c/t ratio. It does not say which class limit was used, with which eps, whether the eps' of EN 1993-1-1 5.5.2(9) raised it, or, for an angle, which leg and which fibre of it governed. It also cannot tell a section that class 3 still covers by its stresses from one that is class 4 at some points. Engineers need both to follow and trust the check.

Today the results struct keeps per point, besides ausn_x and ausn, only ausn_ct, a flag that the c/t ratio governs. For the whole beam it keeps stahl_klasse3_spannung, set when 5.5.2(9) held a plate in class 3. Nothing records the limit behind the ratio or any class 4 case, so the output can only print a generic sentence. I add a small struct, Stahl_Ct_Grenze, holding the class (1–3, 0 when not classified), the eps used, whether that was eps', the compressed edge, whether the plate is upright, and whether it is a tube wall. The results get a per-point vector of it, ausn_ct_grenze, next to ausn_x and ausn_ct, and a beam-wide stahl_klasse4 flag.

Per point, the limit must come from the combination that sets the utilisation, as ct does now. klasse4 must instead be sticky across all combinations, so it is carried over when the other fields are replaced. Start_Ausnutzung and Clear_Beam_Curves_And_Checks must reset both new members. The output has to tolerate a vector shorter than ausn_n. Tests should pin down that an angle's leg and fibre come from the governing combination. They should also check that a class 4 combination that does not govern still sets klasse4, and that stahl_klasse4 suppresses the "Querschnittsklasse 3:" prefix.